On Windows, the open-file dialog, its filter, message boxes and current-directory changes still go through the system's ANSI code page. Names with characters outside that code page are garbled or lost. These calls should carry the program's text to the system as UTF-16, so any file name works.

Today SystemFilter builds a narrow string for OPENFILENAMEA. It turns each whole "|" into a zero byte, cuts trailing blanks, and pads so the result ends in two zeros. RunOpenDialog then passes the path and the initial folder as bytes to GetOpenFileNameA and SetCurrentDirectoryA. The system reads those bytes in its own ANSI code page, not as the program's text. I am moving these calls to the wide API. SystemFilter keeps the same byte-level work on program text, since a "|" can be the second byte of a two-byte character. Only at the end does it convert the result to a std::wstring with platform::WideText. The conversion must keep the embedded zeros; that still needs checking in WideText.

The file buffer becomes wchar_t. The chosen path comes back through platform::ProgramText. The folder-separator logic, including keeping C:\ for a file at a drive root, stays on program text. In the header I change SystemFilter's return type and the RecordedMessageBox comment to name MessageBoxW; ShowMessage itself probably needs the same move. A test should check that SystemFilter's wide result has zeros where the "|" were, ends in two zeros, and leaves a "|" that is part of a two-byte character alone.